The connection factory's handling of driver type names has no tests behind it. I want it pinned down that "mysql" and "postgresql" are matched in any letter case, and that near-miss names such as "postgres" or "mariadb" give no connection rather than a wrong one. The returned object should be the right driver class and should not be connected yet. A connection made through the factory with a driver's own name should also reach a live server. This matters because callers pass these names from configuration.

The driver tests currently build connections directly. Nothing checks what the factory does with the type string. Around it, the error handling is being reworked: connection failures become EDBError, a lost connection becomes EDBNotRun with RunWithRetry doing the single reconnect, and passwords are redacted from connect messages. So the factory is the one entry point in this area with no check. I'll add a plain test that needs no server. For each spelling of "mysql" and "postgresql" it asks TDBFactory::CreateConnection for a connection and checks with dynamic_cast that it got TMySQLConnection or TPostgreSQLConnection. For the MySQL case it also checks IsConnected() is false, so creating a connection does not connect. "postgres" and "mariadb" must come back as nullptr. They are the plausible aliases someone might type, and I want an unknown name to fail visibly rather than map to a guess.

The second test belongs in the parameterised ClientDriverTest suite behind REQUIRE_SERVER. It reuses Server() and FirstValue instead of new setup. It passes Kind().Name straight to the factory, so the display name each driver kind carries must be a name the factory accepts. I still need to confirm those Name values match what the factory recognises. The port, credentials and database come from the server settings, and the last argument stays empty. The test asserts a non-null connection, then runs a trivial SELECT that returns 'ok'. This exercises the path where the first query connects through the retry wrapper.